The search CGI can only answer with its plain result page. People who read results in a browser want a proper HTML page: each result shown with its title as a link, its URL and an excerpt, plus a search form. Scripts want a JSON answer they can parse. Requests should pick the view through the path after the program's name, "/html" or "/json", and keep the same query string. Any other path should still get the plain page. When the index is down or a search fails, the new views should reply with a real HTTP status and an error in their own format.

Today `cgiRequest` ignores PATH_INFO, so every request looks the same. `serveRequest` first asks the session for a connection and writes `unavailablePage()` if that throws. Otherwise it writes `pageHead()` straight away and then calls `writeResultBody`. If the search throws after that, all it can do is append `searchFailedEnd()` and close the session. The head is already on the wire by then, so a failed search cannot change the status it sent. That suits the plain page but not views that need a 500 or 503.

I'll add a `pathInfo` field to `CgiRequest`, filled from PATH_INFO, probably through the same `text` helper the other string variables use. A small `resultViewOf` will map exact "/html" and "/json" to the readable and JSON views, and anything else to plain. An exact match means an empty path, a trailing slash or an unknown path all fall back to the current page. That keeps old links working.

I could have written a head early in the readable view too, but then it would have the same status problem. Instead the readable and JSON views run `searchResultList` to completion and only then build the whole reply with `readablePage` or `jsonReply`. Any exception is raised before a single byte goes out, so the failure path can still send a "Status:" header. The plain view keeps its old order of head, then body, then the single failure line, so its output does not change.

Failures go through one helper that chooses the message, the status and the format. For the readable view that is `readableErrorPage` with "503 Service Unavailable" or "500 Internal Server Error". For JSON it is `jsonErrorReply` with the numeric code and the reason phrase, which I get by cutting the three digits and the space off the status string. For plain it stays `unavailablePage()` or `searchFailedEnd()`. Both messages are Latin-1 byte strings. The JSON side must turn them into valid UTF-8, which I expect `jsonReply` and `jsonErrorReply` do, but that still needs checking. The readable view's navigation links and form have to lead back to the view itself, so their base is `linkBase(...)` with the script name plus "/html". Closing the session after a failed search stays the same in every view. The header comment for `serveRequest` also needs updating to describe the views.

Tests should run the program as a web server would, with SERVER_NAME, SCRIPT_NAME and PATH_INFO set. They should check that:
- "/html" results carry titles, links and escaped excerpts, and the form and navigation point at the "/html" path;
- "/json" output parses as UTF-8 JSON with the expected fields;
- an unknown path gives the plain page;
- an unreachable index gives a 503 in each view, and a failing search gives a 500 in the readable and JSON views.